The fake audio device used by our tests has become hard to read and maintain. Each operation repeats the same fail-and-return boilerplate, builds its call-log line by hand, and treats the stream's channel as a special case beside the ordinary ones, with two parallel lookup paths that must stay in step. I want the fake tidied so it is shorter and each rule lives in one place. Its observable behaviour must not change: the logged calls, the handles it returns, its error messages and its channel rules should all stay exactly as the tests expect today.

The fake keeps the ordinary channels in m_channels and the stream's channel in a separate member, m_streamChannel. Handle lookup goes through IndexOf, which decodes the index and serial, and then through At or Find, which both branch on kStreamIndex to choose between the vector and that member. Open, Close, PlayStream, CloseStream, Replay, SetPan and PlayingChannelCount each reach for m_streamChannel explicitly. On top of that, LoadSample and OpenStream each have their own copy of the scripted-rejection check, the Play-style methods repeat "Fail, then return kNoChannel", and most Log calls build their line by hand with std::to_string.

The simplest way to remove the special case is to give the stream a slot at the end of m_channels: Open assigns channelCount + 1 entries, and the last one is the stream's. Then one Find can decode a handle, map kStreamIndex to the last slot, and check the serial. The const Channel can call it through a const_cast instead of keeping a second const lookup. I considered keeping IndexOf and At and only trimming them, but that leaves two functions that must agree about the stream slot, which is the very duplication I want gone. The bounds check becomes index >= last, where last is m_channels.size() - 1. That equals the configured channel count, so ordinary indices are limited exactly as before.

The edge cases come from the merged vector. Play must not hand out the stream slot, so its search for a free channel stops at end() - 1 and reports "every sound channel is busy" when that range is full. PlayingChannelCount can now count over the whole vector, because the stream slot is in it. Close's clear() also clears the stream slot, and Find still returns null while the device is closed, before it touches the empty vector. Replay and SetPan compare against &m_channels.back() to spot the stream. Replay can rebuild the channel in one FakeChannel assignment that keeps serial and sample and bumps replays. Setting its stream to kNoStream matches what an ordinary played channel already holds.

For the boilerplate, a Rejected helper returns true with the error set, using the fact that Fail returns false. A NoChannel helper fails and returns kNoChannel. A variadic Log overload appends each number with a leading space, which produces the same text as the hand-built lines, for example "Open 44100 2"-style output from mixRate and channelCount. LoadSample and OpenStream can store under m_nextHandle and return m_nextHandle++, which gives the same handles. NextSerial folds into ++m_lastSerial. Stop, SetPaused and SetVolume can collapse to "act if found, then return c != nullptr && Succeed()". This keeps their results, and because Succeed only runs when the channel is found, the error state is unchanged too. IsPaused becomes IsPlaying plus the paused flag.

One thing still needs a look: the value of kStreamIndex. Mapping it to the last slot is only sound if it never collides with a real channel index. The old code relied on the same assumption, so it probably holds, but I will check it against the largest channel count the fake accepts.

No callers need to change, because the public surface is the same. The existing tests that drive this fake are the real check and should pass untouched. Beyond those, a test should pin down a few things: the exact call-log strings, including the numeric ones; that Play refuses once every ordinary channel is busy even while a stream plays; that a stream handle resolves through Channel and rejects Replay and off-centre panning; and that handles go stale after Close and reopen.